The skinned list control draws its non-client border the same way every other control does, using the plain skin border. Some skins supply pictures for the list's top edge, left edge and top-left corner, and a 3D light colour for it. These are currently ignored, so the list's frame does not match the sunken look the skin designer intended. When any of those pictures is present, the list's frame should show them on the shadowed top and left sides. The bottom and right sides should use the border and light colours. Skins without the pictures should look exactly as they do now.

Today the list control's WM_NCPAINT handler lets the default procedure paint and then calls PaintNcBorder(hwnd_), the shared plain border. Nothing in it reads the list skin's topImageId, leftImageId, topLeftImageId or color3DLight. So a skin that defines a sunken frame for lists out of pictures never gets it. I'll route the handler through a list-specific edge painter instead. The shared helper stays untouched because other controls rely on it.

The frame width depends on the window style. With WS_EX_CLIENTEDGE it is 2, with only WS_BORDER it is 1, otherwise 0, and then there is nothing to paint. If none of the three pictures resolves through ODCtrl::Image, I fall back to PaintNcBorder, so unskinned lists and skins without the pictures stay pixel-identical. Otherwise I take the window rect, normalise it to origin 0,0 and draw on the window DC. The outer one-pixel ring gets ncMgrWnd.colorBorder. When the width is greater than 1, the ring just inside it gets color3DLight at width minus 1. On top of that I stretch the top picture across the top strip to the right of the corner, the left picture down the left strip below it, and the corner picture into the width-by-width square. The pictures go last so they cover the shadow sides, and only the bottom and right keep the border and light colours. If only some pictures exist, the missing sides show the solid frame. That is acceptable and probably better than falling back entirely.

The DC from GetWindowDC has to be released on every path. The early returns come before acquiring it. A test should cover both styles: width 2 with client edge, width 1 with border only, no painting with neither, and unchanged output without pictures. It should also check that the corner square is drawn beside both strips, not over them.